When kdwrun runs a workspace against a robot or kelmaris-sim and the link drops mid-run (the simulator hangs, gets killed, or the robot stops answering), kdwrun does not notice. It carries on as if the robot were still there and exits as if all went well. It should stop, print "kdwrun: robot link lost: <reason>" with the same reason drasvel's window would show, and exit with status 2. The robot's image server port should also be selectable with --image-port, with 0 meaning any free port, so that several runs or tests do not fight over the default port.

Today RobotOption::take finds "--robot" in the raw argument list, checks and removes its value, then calls a private connect(host, err). That function records failures in a local int that a lambda on ComCenter::error captures by reference. It polls with processEvents and a 5 ms sleep until the centre is connected, has failed, or connectWaitMs runs out. Once connect returns, that local is gone, but the connection to the error signal stays. A later error would write into a dead stack slot, and nobody keeps hold of what went wrong. The image port is never set, so the centre uses whatever it defaults to. Nothing lets the runner ask afterwards whether the link is still up or why it ended.

I'll keep the failure code as a member, m_failure, and add m_closed, set from ComCenter::connectionClosed, so both outlive the connect step. I'll also keep the host for the message. Parsing moves into WorkspaceRunner's QCommandLineParser along with --image-port, so connect becomes public and takes the host and the port, and the header's QStringList include turns into QString. The waiting loop becomes a small waitFor helper. It sleeps briefly and then calls sendPostedEvents on the centre rather than spinning the whole event loop. As I read it, the link's callbacks reach us as events posted to the centre, which turn into the error and closed signals. So delivering just those is enough and avoids running unrelated work in a command-line tool.

lostReason returns an empty string when no centre exists or the centre is still connected, so the runner can call it after every cycle. When the link is down, the reason may not have arrived yet, because the link goes idle before its callback posts why. So I wait up to reasonWaitMs (1000 ms) for either an error code or a close. An error yields centre->errorMessage. Otherwise, whether it was a plain close or the wait timed out, I return the translated "Connection to %1 closed." under the MainWindow context, so the wording matches drasvel's window. The runner then has to print the reason and exit 2. Its usage text and description need updating too, and the existing robot tests should pass --image-port 0.

A test should run kdwrun against kelmaris-sim and cut the link mid-run in two ways. Stopping the process with SIGSTOP should give exactly "Kelmaris has not been sending anything for more than 2000 milliseconds." Killing it with SIGKILL should give some reason. In both cases the run should report the lost link and exit 2 rather than 0.